The sales list's decision to spread its columns over two pages is only checked against twelve-digit daily amounts. A list with small figures that would fit on one page at 6 points or more should keep one page, and only a list whose real figures are too wide for the sheet should split. For example, nine-digit days on A4 upright and five-digit days on B5 upright should stay on one page, while nine-digit days on B5 or JIS B5 upright still split. Users should not get a needless second page, and a sheet must never squeeze cells below the least print size.

The test SalesListSheets.TooNarrowForTheLeastPrintSizePrintTheirColumnsOverTwoPages builds one list with salesListFilled(999999999999) and checks the page count for six sheets. A4 and JIS B5 turned expect one page, and the rest expect two. Because the amount never changes, the test only shows how each sheet behaves in the worst case. It cannot tell a layout that splits according to the width of the printed figures from one that splits according to the sheet alone. What I want is for the split to follow from whether the actual columns fit at 6 points, and the test should hold the code to that.

I am adding the amount to each case and building the list inside the loop, so one table can cover sheets and magnitudes together. I keep the six twelve-digit cases and add four new ones. With 123456789, B5 and JIS B5 upright still need two pages, and A4 upright holds the list on one. With 12345, B5 upright holds it on one page. Those cases mark both sides of the boundary, so a rule based only on the sheet fails them. I am widening SCOPED_TRACE to print the amount and the sheet, because a sheet name alone no longer identifies a failing case. I am also rewriting the header comment so that it says which digit counts force the split on which sheets.

The call to figuresAndDatesWhole currently names "10,999,999,999,989" and "-999,999,999,999". Those are sums that only the twelve-digit fill produces, so they cannot be required for every case, and I am passing an empty list. I still need to check that the helper, given no extra figures, checks every printed figure whole and does not quietly skip the sums. Otherwise the long totals lose their coverage. The other checks apply to every case unchanged: textsAtLeast at 6, clearance from rules, continuation of the rules, and alike figures and dates. So does the per-page check built on kSalesListColumns divided by the page count.

If the layout decides on the sheet alone, the production side needs work. It has to measure the widest day amount and the widest sum at the least print size before it chooses one or two pages. Negative sums and the day labels with their weekday names also have to count toward that width.